When a window that has the keyboard closes, the keys typed next can be lost. Without a window manager, or on platforms that have none, nothing hands the keyboard to another window. The keyboard should go back to the window the user sees in front, or to the question that window must answer first, so typing continues without an extra click.

The header for the X11 window manager helpers can refuse focus, hand focus to modal windows and activate a window as the user's own act. It offers no way to ask whether any manager runs, and no way to learn how the program's windows are stacked on screen. Qt knows neither fact. So the keyboard-return code cannot tell when it must pick the next key window itself, and cannot tell which window the user would take to be in front.

I am adding three static queries. `onX11` tells whether the program uses X11. `managerRuns` checks whether some client has selected substructure redirect on the root. `frontToBack` lists the given windows that are viewable, frame included, front window first. Viewable matters because a manager unmaps the frame of a tab that is not chosen. The last two return nullopt when there is no X11, so callers can fall back to the platform name: offscreen and minimal have no manager. The ordering works from the root's children, which come bottom first. It climbs from each viewable window up to the child of the root that holds it, through only a few levels. A window whose frame cannot be found is left out. A test should check that the order is front first and that hidden windows drop out.